Spelling suggestions come out in the wrong order. The similarity score sometimes misses the longest shared piece of two words: CARNAGIE ranks CARRIE above CARNEGIE. A typed word split into two dictionary words keeps every letter in place, so a split such as "BRIT IAN" for BRITIAN (93) outranks the real correction "BRITAIN" (71). Among candidates with equal scores, arrival order wins, and that favours words met early in the walk rather than the closest ones. I want real corrections first, splits still offered where nothing is closer, and ties won by the nearest candidate.

The scorer's `Match` finds the longest common piece of two ranges, adds twice its length, and recurses on the parts to its right and left. Today, once it finds a piece, it shortens both scan limits to `b - best - 1`, jumps `i` past the piece and keeps stepping `j` by the match length. That is a shortcut meant to avoid comparing pairs that cannot win. But a later, longer piece can start beyond the shortened limit. For CARNAGIE against CARNEGIE, after CARN the right-hand search meets the lone E first, the limits close in, and GIE is never seen. The word then scores below CARRIE. The `if (i > limit1) continue` guard shows the bookkeeping was already fragile.

I will try every pair of start positions. The only pruning I keep is one I can justify. A piece starting at `i` can be at most `b1 - i + 1` long, so once `i + best` passes `b1` nothing further can beat `best`. The same holds for `j` and `b2`. The comparison stays strict, so among equal-length pieces the first one found, leftmost in c and then leftmost in w, still wins, and the existing THE/TEH score of 66 is unchanged. I will also widen the early return from `a1 == b1` to `a1 >= b1` so that empty ranges left over by the recursion return at once. Since the length loop starts only after a confirmed first-character match, `len` can start at 1. A test case should pin CARNEGIE against CARNAGIE at 87.

Splits need their own cost. Scored as ordinary candidates they keep every letter and beat nearly every real correction. I will add a fixed penalty of 25 points, clamped at zero, through a small wrapper that `Suggest` calls for the two-part candidates in place of `ScoreCandidate`. Then "BRIT IAN" drops to 68, below BRITAIN's 71, while "spell check" for SPELLCHECK still leads because no word is closer. I prefer a separate function to a flag on `ScoreCandidate`, so the plain score stays testable on its own, and the penalty goes in the header with the reasoning next to it.

For ties I will break equal scores by edit count: optimal string alignment distance, counting inserts, deletes, replacements and adjacent swaps. Apostrophes are dropped from the candidate, and both strings are clipped to 30 characters as scoring does. The DP table is fixed at 31 by 31 on the stack. OSA does not allow editing a swapped pair, so "CA" against "ABC" gives 3, and a test should record that. Computing the distance for every entry would be wasteful, so `Entry` gets an `edits` field starting at -1, filled lazily the first time a tie needs it. The insertion predicate takes a non-const reference for that reason. The comparison is strictly greater-than, so equal edit counts keep arrival order.

`RankedList` takes the typed word as an optional second constructor argument. With an empty word it behaves exactly as before, so existing callers and tests stay valid. `SuggestSearch` now builds `ranked` from the upper-cased word and sets its own `word` in the same constructor, instead of assigning the word afterwards.

Tests should cover the split penalty and its floor at zero, and the edit-count cases including apostrophes, a space counting as one deletion, the 30-character clip and the no-swap-then-edit rule. For the ranked list, a case at capacity 3 for DORT: DIRT, FORT and DOT come before FORTH, which falls out when DOT arrives. End to end, "addopt" should suggest "adopt" first and still offer "add opt" later, while "spellcheck" still yields "spell check" first.